Across the parameterised test files, each table-driven suite builds its case names with its own copy of the same lambda, which returns the row's `name` field. Several suites also hand-write a `PrintTo` so that a failing row is reported by its name. This duplication is easy to get wrong or to forget. I want one shared way for every row-table suite to name its cases and print failing rows, so the suites stay consistent.

Both INSTANTIATE_TEST_SUITE_P calls in this clipboard test, for the SecondsCase and BlockCase tables, pass an inline lambda that takes a testing::TestParamInfo of the case type and returns std::string(info.param.name). Other suites repeat this lambda for ScaleCase, SplitCase, LawCase and the rest. Some are typed with ::testing and one uses const auto&. Several of those files also define a friend or free PrintTo that streams c.name. The cause is that there is no common helper, so each file repeats the boilerplate. I'll put a small function object in a shared test header. A type rather than a lambda works because any row struct with a `name` member can be named through a templated call operator, and every suite then passes the same RowName{}. The same header can provide a PrintTo that files pull in with a using-declaration. I'd rather do this than keep per-struct friends that each have to be remembered.

In this file only the generator argument changes and the include is added. Whether these structs need the shared PrintTo I still have to check. Names must stay valid gtest identifiers, and the current row names already are. The generic PrintTo must not catch unrelated types. It should probably be constrained to types with a `name` member. Whether that constraint exists still needs a look. Nothing in the tests pins this down, but case names should stay exactly as they were, so existing filters keep working.